The soak driver names the buttons and edits it presses by bare numbers such as 1009, 1033 or 1004. The same number means different controls on different pages, and the meaning lives only in trailing comments and a few local aliases. The page code and several tests keep their own copies of these numbers. If a dialog's control IDs are renumbered, the soak run can silently press the wrong control, or allow the wrong register writes, without failing to build. The driver should refer to each control by a name taken from one shared, page-scoped definition, so that it cannot drift from the pages.

Today the driver keeps a kButtons table listing, per page number, the control IDs it presses in turn. Each row is a list of literals with a comment saying what they are, like "Load, Set, relay 1 close and open". ClearRegister pairs a page with a literal button to pick the clear command register. A handful of local constants (kMeterSetButton, kIoSetButton, kCtPrimaryEdit, kSoeClockButton) name the few IDs that PressNextButton and TypeCtPrimaryAndSet branch on. The page numbers kMeterSetPage, kIoPage and kSoePage and kClockRegisters are local too, and they are not control IDs.

The numbers overlap a lot. 1009 is the Realtime Load button, the first Harmonic channel, the Max/Min Clear and the SOE meter date button. 1033 is Set on both Meter Set and I/O, so kMeterSetButton and kIoSetButton are two names for one value, and only the page check tells them apart. The page sources such as CSoePage, and the fuzz and page tests, each keep their own private constants for the same IDs. That is the real cause: nothing ties the driver's idea of "SOE set clock" to the ID that CSoePage::OnCommand switches on.

So I will use one shared header of IDs grouped by page: RealtimeDataIds, MeterSetIds, IoIds, HarmonicIds, DemandIds, EnergyIds, MaxMinIds and SoeIds. The pages and every test include it. I prefer namespaces scoped per page over one flat enum, because the values collide across pages. A flat list would need awkward prefixed names or would clash outright. With page scopes, MeterSetIds::kSetButton and IoIds::kSetButton can share a value and still read clearly. The per-row comments in kButtons become redundant once the entries carry names. The page-number constants stay local, since they identify pages, not controls.

Harmonic is the one row that needs care. The six channel buttons are a sequence, not named singles, so I build its vector from HarmonicIds::kChannelButtons using std::begin and std::end. The order matters, because the soak presses them in turn and the fuzz test indexes the same array. I need to check that the shared array keeps the old order: 1009, 1017, 1013, 1010, 1012, 1014. ClearRegister keeps its page checks alongside the named buttons, because the IDs still repeat across pages. The Meter Set branch still uses the CT primary edit and the Set button, now both from MeterSetIds.

The other users should move in the same step so that no stray literal survives. CSoePage's OnCommand and ShowMeterClock will switch on the SoeIds names. The fuzz test will take its relay buttons, harmonic channels, SOE buttons and grid ID from the header. The page test table will use the named IDs. Its settings test currently clicks a hard-coded 1033 for every page, so it needs a per-kind set button. The other harness's click list moves over too. A few clear command register values there are register numbers, not control IDs, and can stay.

For tests, the soak run should press exactly the same controls as before and allow the same writes. Clears on Demand, Energy, Max/Min and SOE should still map to their registers. SOE set clock should still open the clock registers, and Meter Set's Set should still type the CT primary and write. The existing page and fuzz tests should pass unchanged in behaviour. It would also help to check that the header's values match the dialog layouts, since that is now the single place they can go wrong.